The story checker gives up on a script at its first unloadable line. It names every such line, but then checks nothing else in that file and follows none of its #FileGoto chains, so one long line can hide any number of later mistakes. The checker also no longer matches the game. A #FileGoto into a broken script now ends the program, but the checker still treats it as reading on. It keeps its own list of command words. It accepts a directory as a script file. I want every remaining line still checked, with line numbers unchanged, and story flow judged the way the game now runs it.

Today `Load` walks the file lines and reports bad Shift-JIS, more than 15 '//' and more than 16 words. It counts how many lines look like commands or labels before and after descrambling. If any error was reported, it returns before calling `PrepareScript`, so `loaded` stays false and `lines` stays empty. The too-many-lines case reports once and breaks out of the loop. As a result, one bad line makes the rest of the script invisible: its labels, its #Goto and #FileGoto targets, and everything reachable through it. In `Next`, a #FileGoto into a script that exists but did not load returns `Flow::Within` ("the step reads on"). That no longer holds, because the game now loads through a path that shows the box, sets exit code 1 and terminates.

I want to build the stored lines myself, one at a time, with the same per-line rule the game uses. `PrepareScript` now delegates to a single-line `PrepareLine`, and I can call that directly. When a line throws `RangeError`, I report it and keep an empty string in its place. That keeps the stored index equal to the file line number, so label lookups, `Jump` results and later reports stay correctly numbered. Afterwards I append "#End", mark the script loaded and classify every line. I could have kept calling `PrepareScript` and somehow resumed after its exception. But it throws at the first bad line and builds nothing, so the single-line function is the only way to see the whole file. To say which limit was passed, `TooManyPieces` tries the '//' split on its own: if that fails it was the comments, otherwise the words.

The line limit gets the same treatment. If the file has more than `ScriptMaxFileLines` lines, I report at line `ScriptMaxFileLines + 1`, giving both the limit and the actual count. Then I truncate and check the lines that fit. The unscrambled heuristic moves into its own `LooksUnscrambled` and runs before the loop. If a scrambled script looks plain, every descrambled line would be noise and produce a flood of meaningless reports. So I report once and return without loading. A #FileGoto into such a script is then treated like any other unloadable target.

Classification should come from the shared command table rather than my private list, so the checker and `ApplyLine` cannot drift apart. `Kind` shrinks to Empty, Label, Message and Command. A `Line` carries a `CommandWord` pointer and an `Is(CommandId)` helper. `Next` ends the step on a message or on any command whose table entry says `endsStep`. For #Goto it keeps jumping when the label is found. For #FileGoto it returns `EndsGame` whenever the target is not loaded, whether missing, unreadable or not a script, because the game now ends the program in all those cases. `IsJump`, the argument checks and the #Win search switch to `CommandId` as well.

Two smaller alignments go in too. `exists` uses `IsRegularFile`, so a directory of that name is reported as "no file". Reading goes through `plat::ReadWholeFile`. Since `shown` is now kept as a UTF-8 native path, the `ToUtf8` calls in `Report` and in the #FileGoto messages have to go. I should confirm that `Native` really returns UTF-8 on every platform.

Tests should cover several cases:
- A script with an over-long line in the middle still reports a bad #Goto further down, at its real line number.
- A #FileGoto out of such a script is still followed and its target is checked.
- A file over the line limit gets one report at the first excess line, and the lines within the limit are still checked.
- A #FileGoto naming a directory is reported as a missing file.
- A walk through a #FileGoto into a broken target counts as the end of the game, not as reading on.
- An unscrambled script produces exactly one report.